On a long path that drops datagrams at random, with no queueing behind the drops, a file-share stream throws away most of its throughput. At every loss the sender halves what it allows itself to send, even though the path is still delivering as much as it did a moment before. A 1 % loss rate over a 100 ms round trip keeps the window far below its 61440-byte limit. A loss should be answered by what the path has actually been delivering. Under real congestion the sender should still back off.

Today both loss paths set SsThresh to half of InFlight(), with a floor of 2 × Mss. The first is the third duplicate ack, which triggers fast retransmit. The second is the retransmission time-out in NotifyClock. When recovery ends, Cwnd becomes the smaller of SsThresh and InFlight() + Mss. On a lossy but uncongested path, every random drop therefore cuts the window in half, and congestion avoidance then needs many round trips to grow it back. With losses every few hundred segments, the window never gets near kBufferSize.

I want the threshold to reflect how much the path holds: its delivery rate times its smallest round trip. To get that I keep RttMin, the smallest RTT sample, clamped to at least 1. I also keep a small ring of delivery-rate samples, each counting the bytes acked over one span of at least max(RxSrtt, 20 ms) that starts at an acknowledgement. I take the maximum of the ring rather than the mean, because the stalls during recovery pull single samples down. Using RttMin instead of the smoothed RTT leaves queueing delay out. That way, under congestion, rate × RttMin falls to what the pipe really carries, and the half-of-in-flight floor still does the backing off. The result is clamped above by kBufferSize, because the window can never use more than that. Before the first sample completes, or while RttMin is 0, nothing is known about the path, so SsThresh stays as it is. A BBR-style full pacing model would be more than this stream needs. The threshold alone is the lever.

At recovery exit, Cwnd becomes SsThresh directly. Capping it at InFlight() + Mss would undo the point, since in-flight data is small just after recovery. The first acknowledgement only opens a sample. It counts no bytes, so a sample never spans a time that wasn't measured.

Tests should pin down the threshold rule through the duplicate-ack script. Five cases cover it: nothing known yet keeps the window-sized threshold; a random-loss rate gives rate × RttMin; a congestion rate falls to half of what is in flight; two segments in flight give 2 × Mss; and a very high rate is capped at the window. A pair-level test should then run 3 MB over a 50 ms one-way, 1 % loss path with several seeds and require goodput above half the window limit, measured on the test clock. For that test, the harness must hand received bytes over at once.